Texts that write a quarter in pandas' forms, such as "2Q76", "2Q-1976", "1976Q2" or "76-q2", are still handed to pandas in quarter form, even when their two-digit year has first been given a century. pandas warns on these forms, and its reading of a two-digit quarter year as 20YY disagrees with the century every other two-digit year gets here. Each quarter, with a two- or four-digit year, should come out as the ISO date of its first day, read with no warning. Separately, the check for odd runs of white space should no longer make pandas warn about zone names.

Today a quarter is caught only when its year has two digits. `century_of` asks `pandas_texts::quarter_year_at` and returns `Century::quarter`, and the rewriting step then puts the century into those two digits with `with_century_at`, so "2Q76" becomes "2Q1976". What is left is still a quarter text for pandas to parse. A four-digit quarter such as "1976Q2" never counts as needing work, so it goes to pandas untouched. Either way pandas parses a quarter form, and that form is what makes it warn.

The fix is to stop keeping quarter syntax at all. Every quarter becomes the ISO date of its first day. I will replace `quarter_year_at` with `pandas_texts::quarter_date`. It recognises "2Q76", "2Q-76", "2Q1976", "2Q-1976", "76Q2", "76-Q2", "1976Q2" and "1976-Q2", with "Q" or "q", and the quarter must be a digit 1 to 4. The year must be two or four digits, and a two-digit year goes through the century callback it is given. The month is quarter times three minus two, written with a leading zero below ten, and the day is always "-01". I pass `with_century` so that a two-digit quarter year uses the same window as every other two-digit year here: 00–68 map to 20xx and 69–99 to 19xx. That deliberately differs from pandas' 20YY reading of quarters. Writing the four-digit quarter form instead would fix the century but not the warning, so an ISO date is the better target.

In `form_of` I will try `quarter_date` right after the mail-header ISO form and return its result with no offset marks, since a bare date has none. That early return means `Century::quarter` loses its only use and `with_century_at` keeps only the numeric-date one, so I will remove both and write the numeric-date case inline. In `normalize`, `needs_work` must also be true when `quarter_date` matches, or four-digit quarters would skip `form_of` altogether. With the quarter branch gone from `century_of`, a two-digit quarter probably falls through to `Century::ask`. I still need to check whether anything that uses that result touches the text before `form_of` catches it.

The odd-space check in `form_of` calls `pandas_texts::pandas_reads` on the text with each white space made a plain space. It runs before zone names have been dealt with, so pandas 2 warns about any zone name still in the text. I will move the check after the zone-letter handling, keeping its behaviour. Texts that `time_of_day` reads as a plain time still return before it, as they do now. The check itself is also unchanged: if the spaced text contains an inner run and pandas refuses it, it is returned with the refusal flag set.

Edge cases for `quarter_date`. "Q2" alone must be refused: the "Q" lands at index 0, which returns false. Quarters 0 and 5, three-digit years and non-digit years must fail. A dash is allowed only between the quarter and the year, and the match must cover the whole text. `digit_at` has to be bounds-checked so that an empty text or a one-character text is safe. In "2Q-1976" the year starts at index 3; in "1976-Q2" the dash is left out of the year's length.

Tests should cover all eight forms in both cases of "q", with months 01, 04, 07 and 10. They should check "2Q76" gives 1976-04-01 and "1Q05" gives 2005-01-01, and that none of these produce a pandas warning. They should also confirm that "20:16 08  AM" is still refused, and that a text with a zone name and an odd space no longer warns.